The end-to-end test runner can only set up workspaces with given files, removed paths and input logs, and it always runs varno itself. Tests therefore can't cover how programs behave when a named pipe sits in the workspace, and they can't exercise the other programs built alongside varno, such as varno-report and genlogs. Both are needed so those behaviours get end-to-end coverage too.

Right now Prepare deletes the paths listed in a "remove" file, copies in the "given/" tree, and then brings in logs from "logs/" or from a fixture folder. RunStep always starts VARNO_BIN. A case has no way to place a FIFO in the workspace. A FIFO can't live in a copied tree, because CopyTree works on ordinary files and git doesn't store pipes. So I'll have a "fifos" file list the paths to create, one per line, skipping blank lines. Each path is made after "given/" is copied, so a FIFO can sit inside a directory that the copy created. Not every platform has FIFOs, so the creation goes through a helper I'll call MakeFifoWhereSupported. It should return true when it is a no-op on such systems and report false only when creation really fails. The helper still needs writing in the shared test support code. The ASSERT carries the line so a failure says which path broke.

For the program, I'll add a "program" file whose first line names another binary. That name is resolved against VARNO_BIN_DIR and given VARNO_BIN's extension, so ".exe" still works on Windows. The build has to define VARNO_BIN_DIR, and it probably also has to make the e2e target depend on varno-report and genlogs. Tests should pin down that a step with "program" runs the named binary with the usual args, env and expected exit code, and that a FIFO case neither hangs nor errors on any platform.